A knob's own label can sit too close to, or overlap, that knob's end tick dots at the bottom of the arc. The panel contract test currently exempts a label from its own knob's dots. Every label's text should keep at least two pixels from all tick dots, including its own knob's, so it stays readable.

Today the tick radius is a local constant in this file, next to the icon and caption radii, and drawOverlay fills each dot as a hard-coded 4-by-4 ellipse. The panel layout has to work out how deep the two end dots reach below the knob's centre, from the arc start, the tick radius and half the dot size. Only then can it cap how far a label reaches up over its knob, to textGap below those dots. So the radius and dot size have to live on KTKnob as public static constexprs, tickRadius and tickDotSize. drawOverlay then reads them from the class. Keeping a private copy here would let the drawing and the layout drift apart.

Moving the constants leaves the drawing itself unchanged. The size is still 4 and the radius is still 27.833334. In the panel, a knob's label gets its gap before setBounds, and masterResized places it. The contract test drops the labelOf exemption, so labels are checked against every dot. Some panels' expected knob bounds probably move as a result, such as Fendra's gain and mix and Gain's pan. Lumaro's reverse label moves too.